The backup tests build a simulated QB-183 camera on a link, filled with a pattern no two rows share, together with helpers for reading files, counting folder entries, parsing faults and cancelling mid-run. All of this lives privately inside the backup test file. Writing an image back to the camera and comparing a file with the camera now read rows the same way as the backup, and their tests need the same simulated camera. The setup should be shared by every EEPROM test instead of copied, and the backup tests should keep checking exactly what they check today.

Today the backup test file defines everything in its anonymous namespace. There is `kQb183`, a `profileOf` that looks up the model profile, `faults` that parses fault texts, and the `Bench` struct. `Bench` wires a `VirtualCamera` through an `InProcessChannel` into a `link::Link` with a `FakeClock`, sets protocol and block-read mode, opens the link and fills the EEPROM range with `i * 7 + i / 16`. Next to these are `contents`, `entries` and the `CancelAfterFirstStep` prompt. `Bench` also has two `backup` members that build a `BackupRun` from its link, EAP and AFP objects and run it over the bench's range.

The row reading is becoming a reader shared by the backup, the read-back check after a write-back and the comparison with the camera. The tests for those other runs need the same bench: the same camera profile, the same memory pattern so a misaddressed row shows up, the same fault parsing, and the same mid-run cancel. Copying the fixture into each new test file would let the copies drift apart. I will move it into a shared test header under `orva::testing`, next to `TempFolder`.

The one part I do not move is the backup call itself. A shared bench should not know about `BackupRun`, or it would grow one member per run type. So `backup` becomes a free function in this file that takes a `Bench&`, the file path, a prompt and an optional stop token, with a two-argument overload that passes `b.prompt`. Call sites change from `b.backup(file)` to `backup(b, file)`. The stop-token test and the `CancelAfterFirstStep` test keep passing their own token or prompt. The test file brings in `Bench`, `CancelAfterFirstStep`, `contents`, `entries`, `faults` and `kQb183` with using-declarations, so the test bodies otherwise read the same. `BackupRange` still uses `kQb183` through that declaration. Inside `namespace orva`, the name `testing::` resolves to `orva::testing`, the same as the existing `testing::TempFolder`.

The header needs care. Its free functions (`profileOf`, `faults`, `contents`, `entries`) are defined in a header that several test sources will probably include into one test binary. They need to be `inline` or sit in an anonymous namespace, or the link will fail on duplicate definitions. `profileOf` and `faults` call `EXPECT_TRUE`, so the header has to include gtest itself rather than rely on include order. `cameraImage()` should probably stay on `Bench`, because the write-back and compare tests will want to check the camera's memory against a file. The bench's test-only includes (channel, profiles, virtual camera) have to come with it. I still need to check which of those this file still needs directly.

Nothing changes for the backup tests in behaviour. The fixture fills the same range with the same pattern and opens the link the same way. The parameterised paths over protocol and block-read mode, the hang-up faults, `bad-hex`, the pre-set stop token, the prompt cancel, the missing folder and the absent-camera mode all assert the same results, row counts and folder contents. The check that AFP leaves block-read mode at 0 stays as it is.

The test for this step is that the whole backup suite compiles against the shared header and passes with its assertions untouched. The sharper check is that a second test source including the same header still links, which is what the new write-back and comparison tests will do.